The command-line tool's only option of its own is help, and even that is recognised only when it is the sole argument. Users profiling a conversion want to choose how often progress is reported, in milliseconds. Reports run on the conversion's own thread and add cost to per-frame figures.

Right now RunCli special-cases an argument list of exactly one element, "--help" or "-help". Everything else goes straight to ParseCliArguments, where single-dash names are engine options. There is no slot for settings that belong to the tool itself, such as the engine's progressIntervalUs. I'd rather not add such settings as engine-style options mixed in with input options. So I'm reserving a leading run of double-dash arguments for the tool. A small table of names, each with a takes-value flag and an apply function, is consumed off the front of args before ParseCliArguments runs. That means RunCli takes args by value. The lone "-help" spelling no longer works, since parsing only looks at the leading double-dash arguments. The usage text has to list the new options.

For edge cases, an unknown "--" name is a usage error, and so is a missing value. The interval must parse completely as an integer above 0, so "0", "-5" and "10ms" are rejected. When no interval is given, the engine's default stays in place. Tests should pin down several things: "--help" alongside other arguments prints usage, the value lands in progressIntervalUs, each error message is correct, and the remaining args are passed on unchanged.